The daemon's log writer thread wakes on a fixed tick period even when the daemon is idle. This wastes wakeups just to flush counts of held-back records. The writer should sleep until a line arrives, or until some record has actually been held back. The test logger needs a matching way for tests to observe and react to that signal.

Today the writer's run loop waits with a deadline of kTickPeriod whenever a tick is set, so an idle daemon keeps waking just to call flush_held. I am changing it so the thread waits with no deadline until a tick is armed. The logger's held_back hook arms it, and that hook fires once per flush cycle, the first time any place starts holding records back. The test LogCapture implements Logger, so it has to override held_back. It counts the calls, so a test can assert the logger hears of this exactly once between flushes. It also runs an action a test registers through on_held_back, so a writer test can wire it to arm_tick the way the daemon does.

I copy the action out under the mutex and call it only after the lock is released. The action can take other locks or log. Calling it while holding mutex_ could deadlock against log() or records().

Tests should pin down a few things. No held-back call happens for a burst that fits. Exactly one call comes per flood. No call comes from flush_held itself. The idle writer test should still account for the whole flood.